When an update replaces an installed file and then fails, two things go wrong. If the installed name is a symbolic link, especially a dangling one, nothing is kept beforehand, so the link is lost when the new file takes its place. And when a plain file was kept but turns out not to need restoring, or when the task is reset, the kept copy stays behind. Because it is a second name of the installed file, that file keeps an extra link for good. A failed or reset update should bring back exactly what was there, links included, and leave no kept names behind.

Today addBackupTask decides whether to keep the target with QFileInfo(m_Target).isFile(). That check follows links. A link to a regular file therefore counts as a file, and a dangling link counts as nothing, so no backup is made and the link is simply overwritten. On the failure branch of subtasksDone, a restore record is added only if a FILE_CREATE for m_Target shows up in localRollbackList or if QFileInfo::exists(m_Target) is false. That test follows links as well. In every other case the kept file is left where it is. reset() is worse. It rolls back the local list and clears m_Backup without looking at the kept file at all. It neither restores the old file nor removes the kept name.

The underlying problem is that a file and a link are both judged through the link. I will replace those checks with a small lstat-based helper, holdsFileOrLink, which accepts a regular file or a symlink at the path itself without following it. QFileInfo has isSymLink, but combining it with isFile and exists reads badly and is easy to get wrong. One lstat answers exactly the question I mean. Keeping also has to understand links. So the call that makes the copy becomes KeptFile::keep, which reads the link text and makes a new link at the kept path, and refuses anything that is neither a link nor a regular file. For a regular file, the reason it is kept as a second name still holds: the installed file is only ever replaced by a rename, so the second name keeps the old content.

For cleanup, I will pull the failure logic into rollBackHere and call it from both the failure branch and reset(). That way a reset mid-run restores or cleans up just as a failed run does, instead of silently dropping m_Backup. When nothing was written and something still sits at the target, the old object is untouched. In that case the kept name is not needed, so dropKeptFile removes it with removeName, logs a reason if removal fails, and clears m_Backup. The written condition keeps its meaning. Only the "still there" test switches to holdsFileOrLink, so that a dangling link at the target counts as present rather than gone.

There are edge cases to keep straight. A dangling link fails the old exists test, which would have triggered a restore even though nothing was written. With lstat it counts as present, and the kept link is dropped instead. If the write did happen, the restore record must put the link back, not a file. Removing the kept name must not fail the rollback itself, which is why a failed removal is only logged. I also need to be sure rollBackHere behaves when reset() is called with an empty m_Backup or an empty list; the m_Backup guard probably covers the first.

Beyond this file, the header needs declarations for rollBackHere and dropKeptFile. The includes for the file-tree helper, the kept-file module and sys/stat.h must come in. The kept-file module itself has to provide keep for both links and regular files, and the rollback side should undo a rename-plus-create pair cleanly, also across volumes.

Tests should cover a dangling link and a plain read-only file, once when a later entry fails so the list undoes the work, and once when the file's own unpack fails. After each run, the original should be back, links included, and no kept name should remain. For a plain file, the link count of the installed file should be unchanged.